At the large font, the editor dialogs only spread their label and note positions outward. The text comes out larger, but the controls stay where they are, so labels can crowd or overlap them. At the large font the whole editor should grow as one picture, the same way the diagram windows should, so that labels stay beside their controls.

Today DrawEditorLabels takes sx and sy and places each label and note at nearest(sx * x), nearest(sy * y). Only the text positions move with the large-font factors. The dialog's controls do not move, and the text itself grows, so the two drift apart. I want a single rule instead: the function always draws the default layout, and the dialog handles the large font by scaling. CanvasDialog is getting ScaleControls on show and a ScaledCanvas in paintEvent whenever sx_ or sy_ is not 1. That grows the labels and controls together, as the diagram windows are about to do with ScaledLength and ScaledCanvas.

The signature therefore loses sx and sy and keeps background after the canvas, rows and notes. The header comment needs to say that a large-font dialog draws the labels through a ScaledCanvas. Every caller passing the factors has to be updated; I still need to find them. Tests should check that a RecordingCanvas gets label positions in the default layout with no scaling applied. They should also check that a ScaledCanvas grows labels and controls together at the large font.